When Skeld removes a generated tree, it trusts a file delete that reports success. Under Wine, a delete can report success and do nothing, for example when the host keeps the file. On Windows, a delete can also stay pending behind someone else's handle. In both cases the file is still on disk, yet it is dropped from the record as removed, and a later removal no longer knows about it. The goal is that a file counts as removed only once its name no longer leads to it. Otherwise it is reported as still there, and the file and its recorded directories stay in the record so the next removal can take them.

On the Windows side, remove_file_if opens the file, checks that it is a regular disk file and that its bytes are unchanged, then calls delete_through on the handle and returns removed if that call succeeds. The deletion only takes effect when the handle closes, and the closing guard closes it at scope exit. So the function reports success before anything has been deleted, and it never checks afterwards. A delete that Wine accepts and ignores, or one left pending because another process holds the file, looks the same as a real removal.

The fix is to check the result instead of trusting it. Before deleting, I take the file's volume serial and file index with GetFileInformationByHandle. If those cannot be read, I return failed. After delete_through I close the handle early, setting the guard's handle to INVALID_HANDLE_VALUE through std::exchange and making the guard skip an invalid handle. Then I open the name again through open_relative on the directory handle, with full sharing. If the open fails with a missing status, the file is removed; any other failure is still_there. If it opens, I compare identity. A different file under the same name means ours is gone, so removed. The same file, or an identity I cannot read, is still_there, because I would rather keep a record entry than lose one. Comparing by name alone would be wrong, since something else could legitimately take the name.

This needs a new removal::still_there value in the header. The caller must report it as "the system said it was deleted, yet it is still there" and, like failed, keep the file and its recorded parent directories in the record. The POSIX side gets the same treatment: fstatat after unlinkat, comparing st_ino and st_dev.

For tests, I add a fault_op::ignored_delete injection that skips the real delete for paths containing a given part. A test should check that removal exits with status 1 and prints the message. It should also check that the file stays on disk and in the record, together with its directory. A second removal, with no fault injected, should then clear everything.